Two problems turn up when the launcher updates its own AppImage. First, if an install is killed partway, for example by a crash, a kill or a power loss, the hidden temporary folder it made next to the AppImage is left behind. Each one holds a whole AppImage, so these folders pile up and waste space. Leftovers from earlier installs should be cleaned up, but a folder still in use by another launcher that is installing right now must not be touched. Second, when the process has a file-size limit smaller than the new AppImage, the launcher is killed by a signal partway through the write. It should fail cleanly and keep the old launcher instead.

Today `replace_file` stats the target and then makes a temporary folder beside it with mkdtemp, using the pattern "." + filename + ".update-XXXXXX". It stages the new file there, and `TempFolder` removes the folder when the function ends. That cleanup only runs if the process gets as far as unwinding. If the process is killed, the folder and a possibly full AppImage copy stay on disk. Nothing ever looks for these leftovers again, so each killed install adds another one.

My plan is to sweep the AppImage's parent folder at the start of each install. The risk is that two launchers may install at once, and one must not delete the folder the other is still writing. A name check cannot tell a live folder from a dead one, and an age check would only be a guess. An advisory lock can tell them apart. Each install opens its new temp folder and holds flock(LOCK_EX) on it until `TempFolder` is destroyed. To make that happen, `TempFolder` gets an `Fd lock` member. Members are destroyed after the destructor body runs, so the folder is removed first and the lock is released afterward. The sweep opens each candidate with O_DIRECTORY | O_NOFOLLOW and tries LOCK_EX | LOCK_NB. If the lock is already held, or the open fails, it skips that entry. A lock held by a dead process goes away when the kernel closes its descriptors, which is exactly the case I want to clean up. On a file system without flock support, the install just loses this protection. I ignore the lock result rather than failing the install over it.

The name match has to be strict. The prefix is "." + appimage + ".update-", followed by exactly six characters, each an ASCII letter or digit, because that is what mkdtemp writes. This rules out names that are one character short or long, underscores, non-ASCII letters, names without the leading dot, other AppImages, and a different marker word. O_NOFOLLOW keeps a symlink with a matching name from leading the sweep into another folder. O_DIRECTORY leaves a plain file with a matching name alone. The sweep looks only at the target's parent folder, so a matching name elsewhere, such as one level up, is untouched. All errors are ignored, because the sweep is housekeeping and must never make an install fail. The sweep has to run before mkdtemp, or it could find our own new folder before we lock it.

For the file-size limit: with RLIMIT_FSIZE below the package size, the write that crosses the limit raises SIGXFSZ, and the default action ends the process. If the signal is ignored, the write fails with EFBIG instead, and the existing error path already handles failed writes. I set SIG_IGN with sigaction before staging. This setting applies to the whole process and I leave it in place. Ignored signals are inherited across exec, so whether the processes the launcher starts get SIGXFSZ back at its default probably depends on how the spawn code sets them up, and that needs a look.

The existing midway-write test currently sets SIGXFSZ to SIG_IGN in its child itself, which hides this problem. It should reset the signal to SIG_DFL so that only the install's own handling can save it. The test should also report which signal ended the child when WIFEXITED is false.

A new installer test should create a stale folder with a valid name and another with a "000000" suffix, both of which must be removed. Next to those it should place every near-miss name, a matching plain file, a matching symlink pointing to a folder outside, a matching folder one level up, and a folder with a valid name whose flock the test holds. After the install, the test checks the exact directory listing, that the contents of every kept item are unchanged, and that the new AppImage is in place.